The battle code asks the main screen to change mode by passing a bare integer. So callers cast the mode enum down to an int, and the receiver has to check it and cast it back. The battle-to-screen interface should carry the screen mode type itself. Then a wrong value is caught by the compiler, and callers need no casts.

Right now TCombat_Links::m_Set_Screen_Mode takes a std::int32_t. Combat_Screen_Mode is a plain int constant 4. Combat_Completed calls it with std::int32_t(TScreen_Mode::Map) and std::int32_t(TScreen_Mode::Handover). TMain_Screen_Combat_Links then runs Is_Screen_Mode on that int and converts it back to TScreen_Mode before passing it to TDC_Main. The round trip exists only because the virtual signature is untyped. I'll change the base declaration to take TScreen_Mode and have the combat header include Screen_Mode.h. Combat_Screen_Mode becomes TScreen_Mode::Battle, so the int 4 is no longer hard-coded. I'll keep the Is_Screen_Mode guard in the main-screen override, called with the int value, since an enum can still hold an out-of-range value.

Every override must change with the base or it stops overriding, and the compiler will flag that. That covers the main-screen links, the default empty body, and the recording test double in this test file. The recording double still logs "mode N", so it now casts the enum to int when it builds that string. The call sites in Combat_Completed and in the main-screen link tests just drop their casts. Existing tests should still pin that Battle reaches the screen and that the recorded call strings stay the same.